The route picker and the route settings screen each build and set up the route editor dialog on their own, in slightly different ways. Opening the editor should work one consistent way from both screens, with the current row filled in for edits, so the two cannot drift apart.

Right now, TF_xz_xianl::bbCopyClick and bbxiugaiClick each build a TF_sz_srxl on the stack, point F_sz_srxl at it, set edita to kPickAdd or kPickModify, and call showModal. The modify path first returns if CDS_SQL->recNo() is below zero, then calls fillFrom. TF_sz_xlsz repeats the same pattern for kAdd and kModify. Its modify path also disables dlg.bbTianJia, which the picker never touches. Four near-copies of the same setup will drift.

I'll give TF_sz_srxl one static entry point. It takes the parent, the mode, the caller's DataSet and whether the add button is enabled. It treats kModify and kPickModify as change modes. Only those need a current row and get fillFrom, so add modes still open with no row selected. The picker passes true for the add button. That sets bbTianJia explicitly where it was left at its default before. I should check the default really is enabled, so nothing changes there.

A test should pin down four things. A modify with no current row opens nothing. An add opens with empty fields. A modify from the settings screen disables add. A modify from the picker keeps add enabled.